The library does not yet provide the price-list, stock-screen, help and printing routines. Scripts that call them by name fail. These routines should be registered alongside the other subsystems, so that programs using price lists, stock help screens, labels and barcodes can run.

The library test walks a list of routine names and checks each one with rig.rt->hasRoutine. The list covers several subsystems: player-style screen routines such as BKLYR, POROS and SOWE; table access and locking such as NET_USE, KUNCI and REC_LOCK; and the big-letter banner routines such as ALFABET and the glyph routines _3 and _99. Nothing for the price list, stock screens, help or printing is registered. So HELPPRIN, HELPSTK, EJEK and BARCODE cannot be resolved by name. The exact meaning of some of these names is unclear, but they sit together as one subsystem.

I plan to implement that subsystem and register it the same way the others are registered, so the library exposes it automatically and no separate lookup path is needed. The registration code probably needs to call the new subsystem's register function next to the existing ones; I still need to check where that happens. For the test, I'll extend the existing name list with a commented group for these four routines. That pins down that each one is reachable by name, and the existing entries stay in place to catch any regression.